Callers of a page's OnRefresh and the WM_VCM_REFRESH message pass bare integers 0, 1 and 2 to pick how values are read: through the cache, as a poll, or straight from the drive. Readers cannot tell which is meant. Every caller, including this measurement tool, should name the read source instead.

This measuring tool builds a page over a simulated drive. It calls page.OnRefresh(0) once to fill the fields, then times repeated page.OnRefresh(1) runs as polls. The tests show what these numbers mean. 0 reads through the parameter cache and fills an empty cache. 1 reads only the live locked rows. 2 reads every value from the drive. Any other value, such as 3, reads nothing. The tool and the main frame hard-code these integers, so reading any call means remembering that mapping.

I'll give the sources names in pages/VcmCtrl.h, next to the control code, and include that header here. I'll use kReadThroughCache for the initial fill and kReadPoll for the timed runs. I'll keep the plain integer parameter, not switch to an enum class. WM_VCM_REFRESH carries the source as a message argument, and the tests still pass 3 to check that an unknown source reads nothing. The values must stay 0, 1 and 2, so the existing tests pin the behaviour unchanged. The main frame, the view setting and the tests need the same renaming.